A file opened for appending cannot be cut back today, so a trailing Ctrl-Z or a half-written line can't be removed before new output goes on. Appending should still put every write at the current end of the file, even when another handle has written there meanwhile.

Right now the appending open asks only for FILE_APPEND_DATA plus read access. The system then places every write at the end, but the handle has no right to set the file's length, so TruncateFile on it fails. I need full write access for that. With full write access, though, WriteFile writes at the handle's own position. A second handle that appends in the meantime would then get overwritten, or the write would land before its data.

I could seek to the end before each write, but another writer can slip in between the seek and the write. A better way is to pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. The system reads that as "the end of the file" at the moment of each write. So WriteAll takes an at_end flag, defaulting to false so the console and standard output callers stay as they are. A fresh OVERLAPPED is set up on each pass of the chunk loop.

The open-file table has to remember which entries append so the file layer can pass the flag. That caller's code still needs a look. A test should open an existing file ending in Ctrl-Z, then check LastByteOfFile, truncate it, and append. A second appending handle writes in between, and the final contents must keep every line in order. Opening a new empty file should report no last byte.